On PostgreSQL, a template's SELECT can call any function the server offers. Nothing holds it to the short set of functions a template needs, and spelling tricks such as a quoted upper-case name, a Unicode-escaped name or a pg_catalog prefix all reach the server as calls. Such a query should be refused before it is sent: the message box names the sheet and cell, nothing runs, and the scan continues.

Separately, when the role that runs template queries is refused a table, the message should say so, blame the template rather than the login, and offer no grant.

Today a template query on PostgreSQL is checked by the template SQL rules and then run. As far as the scan tests go, nothing stops a query from calling whatever function it names. The only thing that fails for a missing guard is the guard itself: the existing test for a database without its guard puts a query that calls {DBOwner}hf_write() into cell C4 and expects that cell's box to name the fix. Once calls are limited to a list, that query is refused for its function before the guard question comes up. So that test has to run a plain read, select count(*) from {DBOwner}LEA, to keep testing what it claims to test.

The need is that the template checks read a function name the way the server does. A naive match on the text before an opening parenthesis misses some cases and flags others wrongly. It misses "PG_SLEEP" in quotes, U&"\0070g_sleep", names qualified by a schema other than pg_catalog, a blank before the parenthesis, and calls inside a WITH clause or a FROM list. It wrongly flags things that only look like calls: casts with a type modifier such as numeric(12, 2), column lists after an alias, join ... on (...), filter (where ...), over (partition by ...), in (select ...), and exists. The unit table in the SQL checks carries those cases. The scan tests only need to show that the refusal reaches the user correctly.

I want the check to run before the database is reached, and not to rely only on the database refusing. A refusal from the server can come late, after a lock has been taken or a setting changed. Refusing in the parser means nothing runs, and the message can say which function and why. The message takes one of two forms: "may not call NAME", or "may call a function of no schema but pg_catalog: NAME". Both end with the sheet and cell, so a regex over both forms is the right matcher for the scan test.

For the refused queries I check four things. The box appears with the "Loading Workbook...Row 4 Col 3" title. C4 still shows its directive text, which starts with '['. The next directive in C5, a USEL, still runs and shows "own", which proves the scan went on. After the whole loop, sessionLocks() is zero, so hf_lock and its kind took nothing. The loop covers a pg_catalog-qualified read, a quoted upper-case name, a Unicode-escaped name, lo_from_bytea, set_config, query_to_xml, pg_logical_emit_message, the owner's hf_lock and generate_series. To show the check is not just a blanket ban, a listed function written oddly, UPPER with a blank plus pg_catalog.U&"\006cower", must still run and give "AB". On SQLite the authorizer keeps its own list, so the test skips there.

The second need is the wording when the reader role, the role template queries run as, is refused a table. Today that probably surfaces as a plain permission error. That reads as if the login lacks a right and invites a grant, which would be the wrong fix. The message should name the role and the function it runs through (GuardRoles::readFunction()), name the table, state that the login lacks no right, and contain neither --grant nor ADMIN. The read function's name may hold dots or parentheses, so it has to go through QRegularExpression::escape, and that needs the include.

The test for this reads {DBOwner}hf_secret, which the reading role is probably refused. The setup that grants the reaching functions, and whatever creates hf_secret, still need a look to confirm. The test expects the "Database Error in GetRecordsetA" box first, then the cell's box naming Sheet1, C4.